In a parallel run, the thread that writes the console also builds every file's log record, in JSON, from facts each entry keeps until its line is printed. That serial step slows output. The worker that converts a file should make its record, and the log should only take finished records in list order.

Today `RunLog::file` takes a `FileRecord`, bumps the outcome count, and then formats the JSON line into `held_` itself. `logEnded` feeds it, and `ParallelRun` keeps an `EntryFacts` in each `Slot` so that `logPrinted` can build records after the lines go out. All of that formatting happens on the printing thread. I'll move the formatting into a free `appendFileRecord` that writes into any string. `appendLogRecord` will replace `logEnded` and call it, and `RunLog::file` will take a finished string and its `Outcome`. The log then stays single-writer, since only appending happens there, while the work spreads over the workers. The slot keeps a `record` string in place of the facts, so the memory it holds is the finished record.

Making a record on a worker can throw `bad_alloc`. I'll catch that and leave the record empty, and `file` will treat an empty record like a failed write by setting `failed_`. Counts must still go up after failure. In the parallel path no record is made for cancelled entries or when there is no log, so I need to check whether `logPrinted` can ever reach a cancelled slot. The one-by-one path reuses a single string across entries, and `logLine` now does the null-log check. Tests should pin down that records are byte-identical and in list order, and that an empty record stops further output but not counting.